When a document is read on demand and a signature fills an existing widget, finding the widget's page rotation uses widgetPageNumber. That walks the whole page tree just to learn a page number. The page should be found without reading every page when the widget's /P already names it, so updates stay cheap.

Right now fillWidget calls widgetPageNumber to get a 1-based number, then looks the page up by index with document.pages.get(page - 1) so it can read its rotation. Getting a number means counting where the page sits among all pages. With the page tree now read on demand, that forces the whole tree to be collected, which is exactly what an update is meant to avoid. Rotation only needs the PageDict, not its number. So I'll declare a widgetPage in this header, next to widgetPageNumber, and forward-declare PageDict here.

For the implementation, when the widget's /P resolves to an object that pages.member recognises as a page, I return that page directly. Otherwise I fall back to widgetPageNumber and its /Annots search, so a missing or stale /P behaves as before, and the result is nullptr when no page shows the widget. Then fillWidget calls widgetPage instead. A test should check that a deferred update fills a widget on a rotated page and still matches the output of a full read.